The invitations window shows coin pictures from a copy taken when the pictures are handed over, so it can show outdated pictures if the slideshow changes before the window is built. It should show the slideshow's current pictures when it is built.

Today, setPicsAlsoInInvitations takes a PictureTable and a QSize, and Dialogs keeps its own copy of both. If the editor already exists, the pictures go straight to its coin show. If not, buildInvitationDialog later applies the stored copy, but only when the stored size is not empty. So a window built late shows whatever was passed in earlier, not what the slideshow holds now. I will have Dialogs remember the SlideShow itself and read pictures() and pictureSize() from it when the window is built.

I use a QPointer rather than a raw pointer so that a slideshow destroyed before the window is built reads as null and is skipped, not dereferenced. QPointer only works on QObjects, so I need to check that SlideShow is one. Passing null clears the stored source and returns early. The null check takes the place of the empty-size check, so a show with an empty size would now still be applied. Every caller has to pass the slideshow instead of its table and size.

A test should cover three cases: the pictures change between the call and the build, the show is deleted before the build, and the show is null.